When frmMarro::selectFigure shows a figure, it reaches into the picture window and does that window's own work. It positions or resizes frmPicture and loads the bitmap into Image1 itself. The picture window should handle its own placement and bitmap display, so callers just say what they want. Behaviour must stay exactly the same.

Right now selectFigure takes the frmPicture reference and runs the placement logic itself. For Placement::SizeToImage it sizes the window to Image1's current twips geometry plus 200, using the image area the last bitmap left, before the new one loads. For any other placement it puts the window 250 twips in from the right and bottom screen edges. It then makes Image1 visible, sets the pixmap and resizes Image1 to the bitmap's pixel size converted to twips. Last, it raises Command1 so the close button stays on top. None of this uses frmMarro state apart from figure->placement and the loaded pixmap.

I'm moving both steps into frmPicture as two member calls, placeFor and showBitmap, instead of one combined call. The order matters: placement reads Image1's old size, so it has to run before the new bitmap is applied. Keeping two calls leaves that order visible at the call site. The float arithmetic stays as it is, so the integer rounding doesn't change. frmPicture's source will also need the runtime header for ScreenWidth and ScreenHeight. A test should check that SizeToImage uses the previous image size, and that the other placement puts the window at the screen offsets.